The effect type table offers a Big Muff tone stage but lacks the drive and clipping stages of that circuit. So users cannot assemble a full Big Muff chain on the pedalboard. Both stages should be selectable as effect types alongside the existing ones.

makeEffectTypeTable returns a fixed list of rows, each built with makeEffectTypeRow for one block class: CleanGain, Gate, BigMuffTone, TrebleBooster, StateVariableFilter and the rest. The Big Muff drive and clipper blocks exist as separate classes, BigMuffDrive and MuffClipper, with their own headers. Nothing registers them, so they never appear as selectable types. The fix is to include both headers and add a row for each to the returned vector. I put them just before BigMuffTone so the list reads in signal order: drive, clip, tone. If anything keys off a row's position, such as a saved index or a UI ordering, inserting them mid-list moves the rows after them. That needs a look. Appending them at the end would avoid the shift.

Both classes also have to satisfy whatever makeEffectTypeRow expects of a block, which probably means a type name, parameter descriptions and a factory, just like BigMuffTone. I still need to confirm that. Their type identifiers must not collide with existing ones. A test should check that the table contains a row for each new type, with unique identifiers. It should also check that instantiating each through the registry yields a working block.